Several app delegate tests that exercise backup restore each set up their starting state the same way. They create a library at a path, store it as the location, launch, save a property-list backup, wait for pending operations and close. The sequence is copied into four places, so it drifts and is tedious to keep in step. It also fails poorly: if the launch leaves no open library, the tests dereference a null library instead of reporting a clear failure. I want this setup shared in one place. It should return the library's uid and fail readably when the library does not open.

Right now the parameterised restore test, the test that passes over unreadable backups (inside its loop over cases), the failed-restore test and the quit-while-asking test all open with the same steps. They call createLibraryAt and storeLocation, assert that launch() returns std::nullopt, read manager->library()->uid() where they need it, then call savePropertyListBackup, finishPendingOperations, and assert that close() is ok. Two of them keep the uid and two never read it. After that three of them check for a backup with TDNewestLibraryBackupPath, and each moves on to its own scenario.

The gap is that a launch can return nullopt without any library being open, and nothing checks for that before the uid is read. A fixture helper on AppDelegateTest can do the whole sequence and return the uid. It would add a failure and return an empty string when launch() is not nullopt or manager->library() is null. The helper needs the model library header in the fixture source for the uid call. It also needs a short comment in the fixture header saying it returns the uid, or empty along with a failure.

Inside a helper, ASSERT_* only returns from the helper and not from the test. So I would use ADD_FAILURE with an early empty return for the open check, and EXPECT_TRUE for the close. Callers then write ASSERT_FALSE(uid.isEmpty()), which stops the test at its own level. I could make the helper return void and check HasFatalFailure in each caller. Returning the uid is tidier, though, because two callers need it and an empty value is a natural sentinel, since a real library presumably always has a non-empty uid. One difference is that a failed close no longer stops the caller, because the helper still returns the uid. In the three tests that have it, the following TDNewestLibraryBackupPath assertion should still catch a missing backup.

Edge cases: the unreadable-backups test calls the helper once per case inside a SCOPED_TRACE. The failure message includes the path, which already carries the case name, so a failure can be traced to its case. The quit test passes its "Damaged" path and then overwrites library.sqlite3 as before. The later steps in each test stay as they are.

The tests themselves are the check. They should still pass unchanged, with the same backup being made and offered. If I deliberately make the launch fail, the output should show the "did not open" message rather than a crash.